The history schema now keeps a test's end (right count, percentage, end time) in a separate test_ends table, one row per test, instead of in columns on tests. The reader and progress-window tests that plant impossible end values still write them into tests, so they no longer damage the values the reader checks. They need to corrupt the right rows again, so the checks that a test with an impossible end is dropped, along with its answers, keep meaning something.

In impossibleValuesAreLeftOut_data, the rows for an impossible right count, a percentage stored as text and an end in the year 300000 all go through day2Test. That string is "UPDATE tests SET %1 WHERE started_ms = " followed by day(2). Under the split schema, right_count, percentage and ended_ms probably no longer live on tests, so these updates would at best miss the data the reader checks. The expected counts of 1 and 3 (one test and its three answers left out) would then either fail or pass without testing anything.

I replace day2Test with day2End. It updates test_ends, choosing the row by test_id through a subquery on tests.started_ms for day(2). Matching on the start time is how the other rows already pick a test, and it avoids hardcoding an id the sample may assign differently. Because the template needs a literal %1 for the SET clause and also the day number, I call arg with "%1" as the first value so the placeholder survives for the later arg call. day1Test still targets tests, because problems_planned and started_ms stay start fields. The comment notes that a test's end is a row of its own.

The expected counts stay 1 and 3, since dropping the test should still drop its answers. The same repair is needed in tst_ProgressWindow::impossibleValuesAreNoted for day(40). Other tests that write end fields into tests still need a look.